A loaded tile map today is only something to draw. A game cannot ask it what is solid, so the tile_walker sample walks straight through trees and the river and only clamps the walker to the map's edges. Tiled maps already mark walls, either as a bool property on tiles or as objects (or whole object layers) carrying that property or type. I want the map to answer whether a rectangle hits anything solid, and to move a box against walls so that it slides along them. I also want the property name to be configurable, with "solid" as the default.

Right now the map keeps its parsed data (tile layers, object layers, tilesets and their properties), the textures, and the per-layer tileset lookups that drawing needs. None of that is turned into collision information. The sample does its own clamping with std::clamp and scrolls the camera by hand. Everything a collision query needs is already in the data. What is missing is a precomputed form of it and a path string for the log, because load() and parse() know the path but don't store it.

I'll precompute at load time instead of walking the tilesets on every query. A findSolids() pass builds a width × height byte grid of solid cells and a list of solid object rectangles. It runs after findLayerTilesets() in both load() and parse(), and again whenever setSolidProperty() changes the name. clear() empties both and the path. Querying layers live would mean a property lookup per cell per frame. The grid makes isSolidCell a single index. Within findSolids I'll cache each gid's answer in a map, so a tile is looked up once and not once per cell. A solid tile fills its whole cell, whatever its image's size or offsets, because that is what a game expects from a grid. Hidden layers count too, so a designer can keep an invisible collision layer.

Objects become rectangles: a tile object by its picture, a rotated one by its bounding box, an ellipse by its box. Points and polygons block nothing, since polygon outlines aren't kept. The object's own property comes first, whether true or false. After that, its layer's property or a type equal to the name makes it solid. Outside the map nothing counts as solid, so the game keeps its walker on the map itself. That is why the sample still clamps to the map first and then hands what is left to the map's check.

For movement, moveBox sweeps x first, then y. On each axis the box stops flush at the first solid cell or rectangle in its way, however long the step, so there is no tunnelling, and a box that runs into a wall slides along it. Anything the box already overlaps does not stop it, so a box placed inside a wall can walk out. The hard part is floating-point edges. A box stopped exactly at a wall must neither overlap that wall nor be blocked by it on the next axis. So I add a small slack that grows with the coordinates, which keeps it valid on maps millions of pixels across. getOverlappedCells uses a floor/ceil helper that clamps before converting to int, so huge or odd values can't overflow. A rectangle that only touches a cell's edge does not overlap it. A negative or non-finite size or step logs "Ignored a box move in the tile map: PATH, Error: ..." and returns the box where it was. An empty property name logs and keeps the previous name.

Outside this file, the sample switches to moveBox with a small box under the feet and uses the camera's bounds, dead zone and pixel snap in place of its hand-rolled scrolling. The header pulls in Vector2.h.

Tests should pin down several things. A long step stops flush against a one-cell wall. A diagonal step into a wall keeps the sliding component. A box touching an edge is neither solid nor blocked. A box starting inside a wall can leave. Hidden layers and animated tiles count. The object's own false overrides a true layer property, and a matching type makes an object solid. Points and polygons never block. Changing the property name recomputes. Bad inputs return the start position and log the message.